Spell-check underlines in the editor have two problems. While I type a word, it gets a red wavy underline after almost every keystroke, because each half-typed prefix counts as misspelt. That is distracting. The word being typed should stay clean until the cursor leaves it, and then show its underline at once if it is wrong. Also, the underlines are rebuilt stroke by stroke on every paint, so a screen with many misspellings repaints slowly. The underlines should look exactly as they do now but cost far less to draw.

At present, DrawUnderlines sets a one-pixel pen in the underline colour. For every visible misspelt span it builds a QPainterPath that zigzags two pixels at a time between bottom and bottom minus amplitude, then strokes it. The amplitude is 2 when the cell is at least 12 pixels tall and 1 otherwise. That path is built afresh for every word on every paint. The spans come from checker.KnownMisspelt, which knows nothing about the cursor. So the word under the caret is judged after each character, and a prefix like "recei" gets underlined.

For speed, I want to draw the wave once into a transparent QPixmap strip at least as wide as the widget, amplitude+1 pixels tall, and then copy a slice of it under each word with drawPixmap. The strip starts its pattern at x=0, and each copy starts at the strip's origin. That keeps the wave's phase anchored at the word's left edge, as the path-based version does: the first segment goes from the bottom up to the top. The strip must be rebuilt when the widget grows wider than it, when the underline colour changes (the colour follows the screen background), or when the amplitude changes with the font height. I keep waveColor_ to detect the colour change. I keep a minimum width of 8 pixels so a tiny widget still gets a usable strip. The copy width becomes last*cw - x0 rather than ending one pixel short. That is a one-pixel difference at the right end, which I accept. I could have cached the QPainterPath per width instead, but stroking would still cost as much. A pixmap blit is the cheap option.

For the typing problem, I pass the cursor's byte index in the row (ColOffset + CursorCol - 1) to KnownMisspelt as `typing`, only on the cursor's row and -1 elsewhere. The checker drops any word whose start+length equals that index, meaning a word that ends right before the caret. It drops it from both the cached-line result and the per-word path, so that word also never marks the row incomplete and nothing waits on it. Because the word is simply skipped, I must repaint the row once the cursor moves. DrawUnderlines records the row and index in typingAt_. ShowChanges compares them with the current cursor position and, if they differ, invalidates that row's strip of height chh and clears the record. It only does this while underlines are shown and chh is positive, so a zero-height font does nothing. The header needs QColor and QPixmap and the new members. The comment placed beside waveColor_ actually describes typingAt_, and I should put it on the right member.

Some edge cases. Moving the caret within the same word changes the index, so the row repaints, and the word is judged as it stands. A caret sitting after a space does not match any word end, so nothing is hidden. The checker changes alongside this one reserve the word table, skip empty-set lookups, and let ReportMisspelt avoid caching every line of a batch run. Those changes affect speed but not what gets drawn.

Tests should pin down four things. KnownMisspelt with `typing` equal to a misspelt word's end leaves it out and still reports complete. The same call with -1, or with the word elsewhere on the line, still reports the word. The cached-line path filters the same way as the uncached path. On the widget side, moving the cursor off a typed word causes that row to repaint with the underline, and changing the background colour rebuilds the strip.